Service people such as the smith and the merchant keep opening hours only when the player goes in by their premises' door. Walked up to face to face, they open their menu at any hour. Talking to a person directly should respect the same day and night hours and give the same "closed" message.

Today the hours check lives inside CGameMapObjects::TalkToObjectNpc. For an NPC with nonzero service flags, it reads GetHour, counts night as before 6 or after 21, and tests bit 0x01 of hours for day and 0x02 for night. When the bit is missing it posts the closed message. CGameCreatures::TalkToCreature has no such check and goes straight to PostTalkEvent. So the door route and the face-to-face route disagree. I'd rather not copy the check into a second place. Instead I'll add one routine on the screen, PostClosedAtThisHour, that posts the message and returns whether the player is turned away, and call it from both routes. It will use the screen's IsDaytime; I still need to confirm that it matches the old 6 to 21 boundary.

The creature route has to look the CNpc up through the host's world lists by npcId. If that lookup fails, it skips the check and talks as before. One thing to watch: Fenn has services but apparently no hours set, so he would become closed around the clock. He needs hours = 3 because the inn stays open at night. The test should cover the 5:59 and 6:00 edge, a 10 pm night case, and inn NPCs late at night. The rig's helper must also treat a message over the view as a result.